Images whose compressed data carries a predictor in /DecodeParms are not handled properly. A main image with PNG or TIFF predictor data is probably written out as if its bytes were plain samples, which yields a garbled picture. A soft mask with a predictor likely gets the wrong alpha. Such main images should be refused cleanly: no file and no entry path. This must hold whether the parameters sit directly on the stream, in an array that matches a filter chain, or behind a reference. Soft masks with a PNG predictor should decode to the right alpha. /Predictor 1 should count as no predictor.

The extractor reads an image's /Filter and decides whether it can produce the picture. It has a refusal path, and RefusedImagesLeaveNoTrace pins that down: Extract returns -1 and Entry(20)->path stays null for JPX, unknown colour spaces, empty data and bad sizes. /DecodeParms is probably never consulted. With /Predictor 15 and /Columns 4, a 4×2 gray image inflates to 10 bytes, because each row starts with a filter-type byte. The extractor would still treat those bytes as samples. Soft masks go through a separate decode into alpha, and that path probably ignores the predictor too.

For the main image I refuse rather than undo the predictor, at least for now. The image path seems to hand on filtered data or a near copy of it, so refusing keeps its output honest. A soft mask is decoded to bytes anyway, so there I can reverse the PNG row filters in place. The predictor lookup has to be general. /DecodeParms may be a dictionary, an array parallel to /Filter with null for filters that take no parameters (as with ASCII85Decode then FlateDecode), or an indirect reference. All three forms have to resolve. /Predictor 1, or no predictor at all, means no prediction. Anything of 2 or more on the main image means refuse. That covers TIFF predictor 2 and the PNG range from 10 upward.

For tests, I add three refusal cases to RefusedImagesLeaveNoTrace: a direct dictionary with predictor 15, an array whose second element carries predictor 2 behind ASCII85, and a reference to object 32 holding predictor 12. Object 32 goes into the shared builder. In SoftMasksBecomeAlpha, a mask compressed with predictor 10 and columns 4 holds one row: filter byte 0 followed by 00 40 80 FF. It must give "102 102", the same result as the run-length case over those four samples. A mask with predictor 1 must read like the unfiltered mask, "0 255".